The screenshot render tests for the break flow windows (break panel, overlay, prompt, eye break) and the onboarding pages only produce images in whatever palette the test environment happens to use. Nobody can review how these windows look on a dark desktop, so dark-theme problems like unreadable text or wrong backgrounds go unnoticed. We want every break flow window rendered in both a light and a dark theme, with the theme in each image's name. We also want the last onboarding page captured again after the desktop switches to dark while it is open.

Today the RenderViews.BreakFlowWindows test builds one DesktopBreakWindows on a ManualTimerSource. It shows a break and sets reduce motion on each BreakView. It advances six seconds and saves "break-panel". Then it shows overlays and saves "overlay", closes everything, shows a prompt with three actions and saves "prompt". Last it shows the eye break with reduce motion, advances seven seconds and saves "eye-break". Nothing in the test sets the palette, so the images follow whatever the environment's default is, and any dark-mode bug in these windows never shows up in review.

My plan is to wrap the whole sequence in a loop over light and dark. Each pass gets its own fresh ManualTimerSource and DesktopBreakWindows, constructed after the palette is in place. Windows built before the palette change could hold onto colours they resolved at construction, and a second pass would also inherit state from the first. Building fresh objects avoids both. Each saved name gets a "-light" or "-dark" suffix so both sets sit side by side without overwriting each other.

To swap the palette I'll use a scoped helper that restores the previous palette on destruction, plus two named palettes, from a shared tests support header. Setting QApplication's palette by hand and restoring it in every test would be easy to get wrong. A test that fails part way through would leave the next test dark. The closeAll and flushDeletes at the end of each pass have to stay inside the loop, so deleted windows are gone before the palette scope ends and the next pass starts. If the support header doesn't already provide ScopedPalette, darkPalette and lightPalette, I'll need to add them there.

Onboarding needs a different case. The question there isn't a window born dark but one that is already open when the desktop turns dark. So after the existing loop over pages, I apply the dark palette with the window still showing and call QCoreApplication::processEvents. That lets the palette-change events reach the widgets, and then I save "welcome-page-3-dark". The comment should say it is the last page again after the switch, since the loop has already advanced through every page. If the setup window doesn't react to palette changes at runtime, this image will expose that, which is the point.

The tests themselves pin down the output: eight break flow images (four views times two themes) plus the extra onboarding image. The existing timings and reduce-motion settings stay the same, so light and dark frames differ only in palette. The existing welcome-page images keep their names. The old unsuffixed break flow names go away, so any reference images or review tooling that expect "break-panel" and the others will probably need updating.